The download-client tests prove "nothing more is reported" by sleeping a fixed 1 to 1.5 seconds and then counting reports. That is slow, and it proves little: a late answer can still arrive after the wait. The test for a stopped engine points the client at a port that is merely free when chosen, so once engine-using tests run side by side, another test's engine may be listening there. I want these checks to end as soon as the client has truly gone quiet, and the "no engine" port to stay unanswered for the whole test.

Today, after a download completes, after a not-found error, after a refused start and after a stop against a dead port, each row calls QTest::qWait for a fixed time and then compares the report count with the count before the wait. The wait never confirms that the client has stopped. It only hopes that any stray answer would have come in by then. It also costs time on every run, and on a loaded machine a reply can come later than the sleep. The stopped-engine row also points rpcPort at TestEnv::freeLoopbackPort() through a file-local EndpointPort class. That port is free only when it is picked, and nothing keeps it closed afterwards.

I can define "quiet" precisely. The client reports only when a request is answered, so quiet means two things: no request is under way, and the poll timer cannot start a new one. I'll add a private static helper, quiet(client). It waits, up to kEngineMs, until none of the QNetworkReply objects under client.manager is unfinished. It then returns true only if pollTimer is null or inactive. Finished replies that still hang around as children don't count, because only unfinished ones can still produce a report. Null has to be accepted: in the stopped-engine case no poll timer is ever created, and the old comment already says so. The helper reads manager and pollTimer directly, so I need to confirm the test can reach those members of Aria2Client. Each fixed qWait then becomes QVERIFY(quiet(client)), followed by the same report-count comparison as before. A client that keeps polling now fails loudly instead of passing because it happened to be between ticks.

I am not simply making the sleeps shorter or longer. Any fixed duration either wastes time or misses a slow reply, and it checks nothing about the client's state. Waiting on the condition that actually rules out further reports is both faster and stricter.

For the endpoint, I'll use a ClosedPort object in place of a port number that is only free at the moment it is chosen. The row checks that it got a nonzero port before using it. The EndpointPort swapper moves into the TestEngine namespace, where other tests can share it, and it becomes non-copyable. A copy would restore rpcPort twice, and the restores could leave the wrong value behind. requestBodies keeps pointing at its own local endpoint, now through TestEngine::EndpointPort. Other tests whose windows start downloads without an engine of their own need the same closed-port redirect as class members. The install test that held ports 6800 to 6900 can then drop its serial-run marker.

The same reasoning applies elsewhere: hard-coded window delays and config retry intervals get shortened through their members. Each test first checks the default values, so a change to a default stays visible.

What the tests must pin down: after completion, error or refusal, the client has no request in flight and no active poll timer, and the report count has not moved. Against a closed port, two errors are logged, no report arrives, and the client goes quiet without ever having had a poll timer.